The program expands wildcard patterns on the command line itself, and the expanded names then go through option parsing like anything the user typed. A matched file whose name looks like an option, such as one starting with "--", would be read as an option. Options should end at the first name a pattern produced, so matched files are always treated as files.

Right now expandArguments("…", "zelk") builds an ArgumentList with the program name first and each pattern that leaves names replaced by its matches. Afterwards, nothing records which entries came from matching, so the option parser cannot tell a typed "--help" from a file that happens to be called that. I will record one index, the position of the first matched name. One index is enough because options end there anyway, so I do not need to flag every entry. Checking later whether an argument exists as a file would be fragile and would guess wrong about typed options. When nothing matched, the index should equal argc, which keeps the parser's loop bound simple.

The edge cases are patterns that match nothing and patterns whose matches are all directories. Neither may set the index; only a pattern that actually leaves names does. An empty command line gives 1 and 1. The test pins these cases, plus options before the match and a pattern as the first argument. The option parser, including the new --pad-odd-rows handling, probably still needs to be changed to stop at this index.